Two statements in the accessibility wrapper class are still wrapped for a narrower line limit than the project now uses. These are the `GetIDsOfNames` override and the state computation in `get_accState`. They make the file look inconsistent and produce noise whenever the formatter runs. Reformat them to the current column width without changing any behavior.

The `GetIDsOfNames` override currently splits its parameter list across two lines. The `lVal` assignment in `get_accState` breaks the bitwise OR of the unavailable and invisible flags after the first operand and aligns the second under it. Both splits look like leftovers from an older, shorter column limit. The neighboring `Invoke` signature is still wrapped, but it is probably long enough that it must stay that way. I'll join the `GetIDsOfNames` signature onto one line. For the state expression, the assignment plus the whole OR does not fit, so I'll break right after the equals sign and keep the full expression on one indented continuation line. That is what a formatter does with a wider limit, and it keeps the two flag tests side by side.

This is purely whitespace. The forwarding to `standard_`, the ternaries on `Enabled()` and `Showing()`, and the `VT_I4` tag all stay as they are. Other files are probably getting the same treatment from the formatter. No new test is needed; the existing build and accessibility checks only need to keep passing.